The socket tests that check a wait ends early (when the peer closes, or when the stop flag is raised) use an unlimited reply wait and then compare the time taken against a loose wall-clock guard. This does not match how the install job really waits, and it cannot tell an early end from a slow one. On a busy machine the timing check can also fail for no real fault. The tests should use the reply wait the job actually uses and prove that the wait ended because of the event, not because its limit ran out.

Right now peerClosesDuringWait and the first half of stopFlagEndsWaits call waitForReadyRead(-1), an unlimited wait, and then check that elapsed time is under tsup::guardMs(5000) or tsup::guardMs(10000). The upload half of stopFlagEndsWaits times sendFilePkt and checks it against the same 10000 guard. These guards only catch a wait that hangs. With no limit on the wait, the test never touches the path the job takes, and a number like ten seconds has nothing to do with any real time-out.

I want the reply waits to use CThreadNetInstall::COMMAND_REPLY_WAIT_MS, the job's own reply wait, so the test runs the same bounded wait the job runs. The check then becomes meaningful: the wait must return false before tsup::before of that same limit. That helper probably gives a bound just short of the limit, so an early end can be told apart from running to the end. This is better than keeping -1 with a smaller guard, because the bound comes from the limit itself and not from a number I picked. I also want the elapsed milliseconds in the failure message, through QVERIFY2, so a failure shows how far off it was.

For the upload I don't want any wall-clock check. The peer keeps the connection open until it is told to let go, or until two minutes pass. So if sendFilePkt returns -1 while stop is already set and the peer thread is still running, the only thing that could have ended it is the flag. If the upload had failed for some other reason before the raiser ran, stop would still be false and the test would say so. That makes the QElapsedTimer there unnecessary, and it goes away. The comments on both tests need to say "the job's" reply wait, the second one instead of "an unlimited" one.

The test should pin down three things. Each reply wait returns false, and it does so before its limit. The upload returns -1 with the flag raised while the peer still holds the connection. The raiser thread is still joined under its guard as before. The file needs the CThreadNetInstall header for the constant.